Screen readers read some focusable controls twice. On an emergency button the name is "Call 911, Emergency", and when no description is set, the tooltip "Call 911 — Emergency" is read after it. The clear-search button has the same kind of echo. A description should say what a press does, or nothing at all. The accessibility test should fail whenever a control's description only repeats its name.

The accessibility test walks every focusable node and gathers failures into lists. It collects unnamed controls, and it collects cards whose name-plus-description pair matches another card's. Nothing compares a control's description with its own name. That is how the emergency buttons slip through: they set an accessible name but no description, so Qt probably falls back to the tooltip, which carries the same words with an em dash in place of the comma. A plain string comparison would miss that, since only the punctuation and spacing differ. So I compare the two strings with every character that is not a letter or digit stripped out, using QString::removeIf in a small lambda.

I skip controls with an empty name, because the unnamed list already reports them. A control whose description is also empty then reduces to an empty string that cannot equal a name with any letter or digit in it. Echoes go into their own list with their own QVERIFY2, so the failure message names each offender.

The fixes belong in the widgets. EmergencyButton gets a description of its action URL through MBAccessible::describeURL, and the clear-search button gets "Empties the search field". Other controls may still echo and need a look.